The collect command should be able to pass freshly collected events on after each station. Each batch should also record which serial port it came from. Forwarding needs the same history database lookup and "does not exist" error that the history command already gives, not a second copy of it.

Right now `RunHistory` resolves the database path itself. It reads the "history" option and falls back to `DefaultHistoryFile` under "dir" or ".". If the file is missing it throws `Failure` with "history database … does not exist". The forwarding step that collect is about to gain probably needs the same path and the same error, so I am moving that lookup into a shared helper next to `FormatOf`. The history command will then call it, and the filesystem include moves with it. One small difference to check: the current code treats an explicitly empty history value as unset. With `value_or` on the default, an empty value would be reported as missing. A test should cover the default path, an explicit path, and the missing-file error text.

`BatchGuard` now takes the port string, as the updated tests with "/dev/ttyS0" show. The workspace probably builds those guards, so `OpenLine` copies `settings.session.port` into `settings.workspace.port` before creating the `LineRun`. This sits beside the existing `Absolute` normalisation of the driver path, so every line command gets it without each caller having to remember.